In the return-file detail window, the PlugBoleto panel is only a placeholder. It shows a "Retornos do PlugBoleto" label and does nothing else. Choosing the PlugBoleto import fails with "Os retornos do PlugBoleto não estão disponíveis nesta instalação." Users who get their bank returns through PlugBoleto cannot bring them in or work with them from this window. The panel should be a real working area. It should show its data when the window opens on it, handle the import, and reflect what happens when the return is processed.

Right now the constructor sets `importarPlugBoleto` to a lambda that always throws an `Erro` saying PlugBoleto returns are unavailable. In `montar()`, `PNL_RetornoPlugBoleto` is a plain `QWidget` holding one `QLabel`, placed in the `paineis` stacked widget next to `pnlTitulos`. Nothing loads data into it and nothing updates it after processing. So the PlugBoleto path exists structurally but is empty.

I want the panel logic to live in its own widget class, `PainelRetornoPlugBoleto`, declared in a separate header. The window keeps a typed pointer `painelPlugBoleto` next to the existing `PNL_RetornoPlugBoleto`. Both point to the same object. That keeps every existing use of `PNL_RetornoPlugBoleto` as a `QWidget*` working, including `paineis->addWidget` and whatever elsewhere compares or toggles it. It also gives me direct access to the panel's actions without casting. I could build the panel inline inside `montar()`, but this window is already large, and a self-contained panel that receives the window by reference is easier to reason about and test. The import hook becomes a call to `painelPlugBoleto->importar()`, so the existing `importarPlugBoleto` entry point stays the dispatch mechanism and only its target changes.

Two lifecycle points need the panel. In `FormShow()`, if the stacked widget is currently on the PlugBoleto page, I call `carregar()` so it shows data on open. I deliberately don't load it when the titles page is active, to avoid needless work. In `B_ProcessarRetornoClick()`, after `abrirRetorno()`, `AtualizaDataBaixaTitulos()` and `abrirErros()`, I call `aposProcessar`. It receives whether the outcome was `Desfecho::Processado`. I place this call before the early return on `NaoProcessado`, so the panel also hears about a run that processed nothing. Again it is guarded by the current page.

Tests should check three things. Importing from the PlugBoleto page no longer throws the old error and reaches the panel. Opening the window on the PlugBoleto page triggers a load, while opening on the titles page does not. Processing notifies the panel with true only for `Processado`, and is still called for the other outcomes. The panel's own implementation still needs a look, to confirm `importar` reports its failures through `Erro` the way the other import does.